The server's client connection cuts incoming bytes into NUL-ended messages with its own hand-written loop. The client already does the same job, with the same rule for over-long messages, in its own framing code. Keeping two copies means they can drift apart, so the server should use the framing the client already has. The visible behaviour must stay the same: each message keeps an accurate end mark, an over-long message is dropped up to its NUL, and too many of them still close the link. While at it, drop the server's unused counting accessors.

Today `ClientLink::next` walks `block_` one byte at a time, pushing into `pending_` and using `skipping_` to discard the rest of a message once it passes `limits_.maxMessage`. A message of exactly `maxMessage` bytes is kept; the next non-NUL byte drops it and bumps `overlong_`. Past `maxOverlong` the link sends `kTooManyLongMessages` and closes. `ServerFraming` on the client side encodes the same rule. I will hold one as `framing_`, built from `limits.maxMessage`, in place of `pending_` and `skipping_`, and widen its header comment to say the server uses it too.

I could feed all of the unread block to the framing at once, since it returns a vector. But then several messages come back together and need queuing, and each one's `endMark` is lost. Worse, bytes after the over-long message that triggers the close would already be consumed. So I feed one piece at a time: up to and including the next NUL, or the whole rest of the block if there is none. After each piece `blockUsed_` sits exactly at the message end, so `blockStart + blockUsed_` stays correct. A change in `dropped()` around the feed counts one over-long message, and that check runs before any message is returned. A piece holds at most one NUL, so at most one message ends per feed. I still need to look at when `ServerFraming` increments its drop count, at overflow or at the NUL, because that moves the moment the link closes compared with today's loop.

Tests should pin down these cases: a message of exactly the limit is delivered and one byte longer is dropped; the message after a dropped one still arrives; a message split across receives arrives whole; end marks match byte offsets; and exceeding `maxOverlong` closes with the too-many message without delivering later bytes. Separately, `openConnections`, `gamesRunning`, `ConnectionLimits::open` and `Lobby::waiting` look unused now. I will check for callers, remove them, and make their mutexes non-mutable, since no const method locks them any more.